Decoding of pages whose rows are stored back to back still goes one row at a time, which is slow. Numeric cells holding a SAS missing value are staged with their raw NaN bits and no null mark, so later stages have to find missing values again. I want fast whole-run handling of such pages that reports the same scan counters as the row-by-row path, including when the visitor stops mid-page under a row window. I also want missing numeric cells staged as 0.0 with their null bit set, and tests that pin both behaviours.

Today the staged numeric tests check only two things. They compare each staged word against the bits that numeric::assemble_numeric_bits gives for the cell, and they check the builder's has_nan flag. A NaN pattern is expected to land in words unchanged, and nulls is never looked at. The kernel is going to turn a missing value into a 0.0 word with its bit set in nulls. So every one of these checks has to look at both the word and the null bit. I'll add a null_bit accessor that reads bit i % 64 of nulls[i / 64]. I'll also add an expect_staged helper that takes the expected raw bits and decides from numeric::is_missing_bits whether the cell should read 0 with the bit set, or the bits unchanged with the bit clear. CellsBecomeTheDoublesHighBytes, WordLoadsAgreeWithByteAssembly and the side-by-side test all go through it. has_nan stays as it is, since it still reports whether any missing value was seen.

The risky part of null bits is how the words of the mask line up. A run that starts at row 0 only ever writes from the start of a mask word. A run that lands at some offset inside a 64-bit word has to merge into bits that an earlier run already set, and it must not clobber them. To force that, the side-by-side test decodes the same run three times into one batch with batch::decode_batch_run, so the second and third runs begin at offsets of run and 2·run. I'll also add a run length of 70, so a single run crosses a mask word boundary. The expected value for row i comes from rows[i % run], and the size check becomes 3 * run.

In the messages, the per-row ASSERT_EQ text carried the width, offset, column and run. The helper only knows the row, so I'll move that context into SCOPED_TRACE with fmt::format. The helper uses EXPECT rather than ASSERT, so a failure reports both the word and the null bit. The price is that a broken kernel can print many failures in a loop.

The other part is the new contiguous path in the page visitor. For a contiguous page with no deleted rows, it hands the sink a whole interval of rows in one call. It clips that interval to the row window and the row limit itself, and it must keep the counters the row-by-row loop would keep. The subtle case is a stop. rows_seen then has to be the rows skipped before the window plus the rows consumed, and not the page's full count. next_row has to stop there too. The existing StopAndErrorAnswers test already stops after two batches of an unwindowed scan, so I'll add rows_seen == 200 there.

I'll also add a windowed run. With RowWindow::range(30, 600) and a stop on the second batch, the batches should start at rows 30 and 130. rows_emitted should be 200, and rows_seen should be 230, because the thirty rows before the window are seen but not emitted. That exercises the lo - first term, and it checks that BatchSink::contiguous_rows sets first_row from the clipped start.

The stop in the windowed case probably falls inside a page, but that depends on the page size of the fixture the request uses, and I should confirm it. If the fixture's pages happen to end exactly at row 230, the test would pass through the page-complete branch and not the stop branch. The comment should say what is meant: the scan stops inside a page. The error case later in the test keeps its current checks.